When F1 or the pop-up menu's "ヘルプ表示" opens the help during a game and the player then closes it, the keyboard does not go back to the game. If the player was typing a name for the ranking, the name box has lost focus, so they have to click before typing again. Closing the help should hand the keyboard back to the game window, and to the name box when a name is being entered.

Today printhelp_Click pauses the game and calls HelpWindow::showFor, then forgets the window. HelpWindow is a QMainWindow that does not block the game, and it has no way to tell its owner that it has closed. So when the player shuts it, whatever Qt activates next ends up with the keyboard, and nothing puts focus back into txtName during name entry (GameMode 5 with the box visible). I give HelpWindow a std::function callback that runs from an overridden closeEvent, only when the event is accepted. I use a plain callback instead of a new signal because the form only needs to hook in once, from the place where it opens the help.

The hard part is timing. While closeEvent runs, the help is still the active window, so activating the game or setting focus right then would not hold. That is why the callback queues the work onto win with a queued invokeMethod. The queued call runs after the close, calls activateWindow, and gives the name box focus only if a name is being typed. A test should open the help during ranking entry, make the help the active window, check that the name box does not have focus, press Escape in the browser, let the simulator advance, and then expect the focus to be on txtName's edit again.